The "clear your table?" question lets data go too easily. Today, when the user answers Yes to "Save data?", the command goes on to clear the table whether or not the save worked. That covers a cancelled Save As, a missing folder, or a path that is really a folder. A user who asked to save can lose work without being told. Yes should go on only when the table really reached its file. A failed write should be reported with the file and the reason. The other File commands need the same rules, and each one should be testable without the main window.

Right now `clear_table_prompt` returns true at once when `datachanged` is not 1. Otherwise it asks "This will clear your table… Save data?" with Yes/No/Cancel, a Critical icon and the title "Warning". On Yes it calls `hooks().save` if that is set and then returns true no matter what happened. The comment there even says "Goes on whether or not a file was written." That is the bug. Saving sits behind a hook the main window supplies, so this layer can't see whether anything was written. The old test proves it by counting hook calls and expecting true for Yes.

I'll stop routing the save through a hook and bring the File command rules into this module: Save, Save As with its dialog, Open, New's clearing of the tables, the window title, reopening the last file, the automatic backup and the exit copy. Then Yes can return `save_command() && state().datachanged == 0`. Save decides for itself whether it needs the Save As dialog, and a cleared `datachanged` is the one reliable sign that the table reached disk. I could keep the hook and have it return a bool. That still leaves the rules split across the window, though, and it's the window that makes the current tests so thin. The grid is still reached through a hook, `commit_bank`, so anything that reads the whole table commits the grid first.

A failed write is reported through a helper that shows "The file could not be saved:", the path and a reason, with a Critical icon. The reason comes from `write_failure_reason`: "The folder does not exist." or "A folder has that name." Edge cases matter here. Cancelling the Save As dialog must stop the command, leave `datachanged` at 1, and leave the name "Untitled" behind. A name typed without ".mem" gets ".mem" appended. "bank.MEM" stays as it is, but "bank.Mem" becomes "bank.Mem.mem", so the extension check is case-sensitive. A typed name whose ".mem" twin already exists has to ask before replacing it. `is_untitled` looks only at the first eight characters, so "Untitled2.mem" counts as untitled and "/home/Untitled.mem" doesn't.

New's clearing has its own fine print. It empties banks 0..11 and blanks the trunk lists, options, fleet maps, list tags and the first search fields. It clears tag lists and active banks and puts each priority channel back on its bank's first channel. It keeps the trunk types, the FIPS codes, the band plan bank and the dummy bank's trunk IDs, and resets bank tags only when `cleartag` is 1. The backup counts a minute only when the panel is closed, no transfer holds it, no modal window is open and backup is enabled. A missing backup folder writes nothing and restarts the count quietly, and a backup never clears `datachanged`. The exit copy runs the table check first. It rewrites lastfile.ini only when `loadlast` is on and a real file is open.

The main window has to drop its own versions of these rules and call the new functions instead. The hooks header probably loses `save`. That needs a look, along with every caller that set it. A window-level test file can then drive menus and keys against the real window.

The tests should pin down each outcome of the prompt. Cancel stops. No goes on with the table still dirty. Yes with the dialog cancelled stops. Yes with an unwritable path reports an error that names the file and stops. Yes with a good path writes the file and goes on. They should also cover the window title for all four model pairs, the Save As naming table and its dialog request (filter, initial folder, flags 4102), Open accepting .R3C and .memo but rejecting .txt, reopening the last file, the backup file name format, the counted minutes of the backup, and the exit copy.